The change report today finds wrong entries, warnings and errors by reading back the run log's text. The report should instead carry exactly what the run told of as it happened. A run refused for overlapping init folders must show up as one error without its trailing line end.

Today the report gets its errors from ReadRunLog, which scans the run log's text. The refusal for overlapping init folders writes kInitOverlapLogLine, which ends in "\n", and the scan picks the error up from that. Now the run is moving to RunEvents, with events.Error(text) heard directly and no log text parsed. The refusal path has to tell its error that way too. The error text should match the log line exactly, minus the newline that only makes sense in a file.

I don't want a second literal that could drift from the log line. So I derive it at compile time as a constexpr string_view over kInitOverlapLogLine, dropping the last character. That needs <string_view> in this header. It relies on the line always ending in exactly one "\n", and it does today.

The caller that refuses, probably in the driver or app run code, still needs a look so it reports kInitOverlapError through its events. A test should pin down that the value equals the log line without its trailing "\n", and that a refused run's report lists that one error.